The list box keeps its lookup from an entry's data pointer to its node in a hash map that sits inline in the header, together with its own memory pool. This pulls extra standard headers into every file that includes the list box, and ties its callers to the storage details. I want that lookup moved into a small support component with a narrow interface. Lookup, add, remove and clear must behave exactly as they do now.

Right now ccListBox holds an std::pmr::unordered_map from void* to ccListBoxEntry*. It is backed by an unsynchronized_pool_resource, so that a refill clearing the map hands its nodes back to the pool. The class uses this map in a handful of ways. HasEntry counts the key, AddEntryRows assigns the inserted node, RemoveEntry erases the data, ClearEntries clears the map, and FindRow and SelectOnlyEntries look up a node. That short list of operations is the whole interface the new index needs: Add, Erase, Clear, and a Find that returns null on a miss. With that, the header can drop <memory_resource> and <unordered_map> and include the new index header. I'd rather wrap the lookup in its own type than keep the pmr map inside the class. A wrapper keeps the option to change storage later without touching ccListBox.

The new type has to keep the current semantics. Adding a data pointer that is already present must overwrite, as operator[] assignment does now. Erasing a missing key must be harmless. Find on a missing key must give nullptr, because FindRow turns that into -1 and SelectOnlyEntries skips it. Other files may have relied on the two removed includes coming in through this header, so those need a check. Tests should cover HasEntry before and after removal, FindRow after ClearEntries, re-adding the same data pointer, and selecting a mix of known and unknown data.